The Export.UnsearchableModuleDirectory test is meant to check what happens when the only candidate module directory cannot be listed. It runs the build-tree binary, whose $(progpath) may still find shipped modules. The test should isolate the unlistable case.

Right now the test runs kuvra_ppmtodicom straight from kvtest::bin. Module lookup probably also searches a directory relative to $(progpath), and in the build tree that location likely has shipped modules. If so, "-d testmod" has another candidate besides the unlistable modules directory, and the test can pass without ever hitting the path it claims to cover. I will not change the lookup code or strip modules from the build tree, since other tests depend on them. I will copy the binary into a fresh root/inst/bin that has nothing next to it, and run that copy.

The copy has to work under the root branch too, where setpriv drops to uid 65534. So root/inst and inst get 0755, and the copied binary must keep its execute bits. I expect copy_file keeps the permission bits, but I should check. I also need to check whether the binary finds its shared libraries relative to its own path, since the copy would then fail to start. The argv and the assertions stay the same apart from the binary path. The outcome must now depend only on the 0111 modules directory.